The pre-serialized detail and deployment documents for a solution can only be fetched in a chosen language by indexing the raw per-language arrays by hand. Callers in the HTTP routes and the tool handlers repeat that indexing. Reading these documents by language should be as simple and uniform as reading a summary or a guide.

Right now Solution keeps detail_text and deployment_text as two-element string arrays. Its summary and guides already have language accessors that call index(lang). The JSON-returning detail_for and deployment_for do the indexing inline. Outside the struct, the get_solution and get_deploy_guide tools and the deployment route each write out detail_text or deployment_text indexed by Solution::index(...) themselves. That couples them to the storage layout and is noisy to read.

I'll add detail_text_for and deployment_text_for. They return const references, so the cached strings are handed out without a copy. detail_for and deployment_for will parse through them, so the indexing happens in one place. Then I'll update the tool lambdas and the deployment route to use the accessors. Other places that still index these arrays directly probably exist and need a look. Behavior should not change. A test should check that for each Lang the accessor returns the same text as before and that detail_for parses it.